In the stratigraphic fit window, the captions under each pane (the plot's title and its coordinates line) do not always come out whole in the window's pictures. When the panes are narrower than a line such as "Geographic coordinates", the text runs past its own pane into the next one. Near the bottom edge the letters can also sit so low that their descenders are cut. This affects File > Save As (PNG and SVG), Edit > Copy and Edit > Copy Special. Every caption should stay whole, inside its pane and clear of its neighbours. The SVG should keep the real text.

Today both MakePicture and PrintPicture in StratCanvas place each caption at (mid - w) / 2, where mid is x_bottom + x_top and w is the truncated text width. The text is drawn at its full size, and nothing limits it to the picture or to the slice of the page between left and right. When the pane is narrower than the line, the text spills sideways. In the window's composite pictures, where the panes sit next to each other, that spill lands on the neighbouring pane's captions. The vertical layout has a gap of its own. The slice frame is built from the font's ascent alone, and the Copy Special picture size also receives only the ascent. So the height under the frame probably leaves no room for descenders, and letters can stand on the picture's last row.

I plan to give StratCanvas one private helper, drawCaption. It takes the baseline and the band from left to right that belongs to its pane. It keeps half a blank of inset inside each side, so captions of adjacent panes stay at least a blank apart. If the band is too narrow, it picks a smaller size through StratGeometry::fittedTextSize, positions the text with StratGeometry::captionLeft so it stays centred under the frame but inside the band, and then restores the painter's font. MakePicture passes the whole picture width as the band. PrintPicture passes its left and right. I considered clipping or eliding the text instead, but that would either cut letters or change what the caption says. The SVG must keep the system's text complete, so shrinking is the right choice. For the bottom edge, sliceFrame and StratCopySpecial::pictureSize both need the descent as well as the ascent. In _EditCopySpecial_Action I measure the descent the same way as the ascent: the text height minus the ascent, at the label font for the chosen dpi.

The edge cases are these. Pane 0 is wider because it also holds the margin for the level labels. Save As lays out the pane bands differently from the two copy actions. An empty caption should draw nothing and leave the font untouched.

At the canvas level I want a test with a plot two thirds as wide as its coordinates line, measured in Monaco at 12. It covers the picture dragged out of the pane and printed slices at 72, 150 and 300 dpi. For each caption it compares the image with and without that caption. The differing ink must leave a blank column at each side of its picture or slice and must not touch the last row.

At the window level, which is this test file, I resize all three panes to the same narrow width, with pane 0 keeping its label margin. I then render each output once with no captions, and once for each of the six captions drawn alone. The ink difference gives a box for each caption. I check that box against StratTable::paneBands: the Real edge for Save As, and the Whole edge for Edit > Copy and Copy Special at 72 dpi. The SVG is rasterised one pixel per unit of its view box. For the bottom, I take the letter foot to be the row where most inked columns end, and require it to be at least the descent minus one above the bottom row. This distinguishes real descender room from merely missing the last row.

The test should also check that the title ends above the coordinates line. It should check that the captions of neighbouring panes are more than a pixel apart. Finally, the saved SVG should contain ">Geographic coordinates<" exactly three times, which confirms the text is still whole system text.